When a user stops a check with Ctrl+C or a termination signal, the stage that was running is reported as failing with its own error, for example a DNS resolution or TCP connection failure. The report then blames the server or network for something the user did. An interrupted stage should say it was interrupted, with its own error code. A run that hits its own deadline should still be reported as a time-out.

Today the list of error codes has codes for TLS validation, service unavailable, connection timeout and authentication failure, but none for a user's cancel. A cancelled stage therefore reports whatever its own failure path produces. The discover tests show that a cancel during dns comes out as DNS_RESOLUTION_FAILED and one during tcp as TCP_CONNECTION_FAILED, with a "context canceled" message. I add INTERRUPTED next to AUTHENTICATION_FAILED and comment on it there. The comment says it means nothing is known about the server, and that the run's deadline is a different case that stays a time-out.

Elsewhere, each stage probably has to check whether the context was cancelled, as opposed to timed out, before it classifies the error. It then fails with this code and the message "interrupted: the check was stopped before this stage finished", with no details. The explain table needs an entry for err.INTERRUPTED, and the verdict should read "stopped at stage X: interrupted". Tests should pin each stage's cancel to INTERRUPTED and keep the deadline case as CONNECTION_TIMEOUT.